The write-safety tests call the in-process tool runner without naming where it comes from. Inside the fixture and its tests that unqualified name may reach the fixture's own helper instead of the shared runner. Make every call unambiguously reach the shared test runner so the tests build and run as intended.

Right now the file pulls in the shared runner with a using-declaration for test::RunInProcess. The fixture's protected helper turns a list of std::string arguments into a QStringList and hands it to RunInProcess(list). HelpsTellTheNewRules calls RunInProcess({command, "--help"}) directly. Both calls sit in class scope: one in the fixture and one in a TEST_F body, which is a subclass of the fixture. Name lookup there checks class members before the namespace-level using-declaration. If the helper, or some other fixture member, is probably also called RunInProcess, the unqualified calls stop at the member. The helper would then try to call itself with a QStringList, and the help test would go through the fixture's wrapper rather than the shared runner.

Renaming the fixture helper would also work, but every test that uses it would have to change. Qualifying the two calls as test::RunInProcess is smaller and says exactly which runner is meant. After that the using-declaration does nothing, so I drop it, keep Lines and ToolRun as they are, and look for any other bare RunInProcess calls in the file. The existing help test already covers the behaviour: the help text for export, sheet, decode and frame must mention "--force", "130" and "replay".